The palette test compares each colour against a three-byte array through a helper lambda. This is verbose, and a failing check does not say which colour index broke. Rewrite the test so the expected colours read as familiar hex values and each failure reports the colour being checked.

Right now the test defines a lambda `hex` that calls `PaletteRgb` and packs r, g, b into a `std::array`. It also needs a `Bytes` alias so each expectation can be spelled as three separate bytes. There are three such checks: `kBrown`, `kLightGrey + 16` (the wrap-around case) and `-1`. When one fails, gtest prints two arrays and nothing about which input produced them. I want a table of (colour, 0xRRGGBB) pairs run through a loop. Each found Rgb gets packed as `r << 16 | g << 8 | b` and compared to the expected integer, with `<< colour` streamed so the index shows in the failure message.

One detail is the braced initializer list in a range-for. Its element type comes from the first `std::pair`. `kBrown` is probably an enumerator or a narrower constant, so I wrap it in `int{}`, which makes the pair `std::pair<int,int>` and lets the later plain braces convert. The `uint8_t` fields promote to int before shifting, so 0xFF << 16 stays in range. The expected values are the same as before, and the `Latin1ToUtf8` degree-sign check stays as it is.